For dates before the modern tables, the text calendar line in the CLI hides how the reading was made. It does not say whether the date is Julian or Gregorian. It does not say whether the solar terms follow the calendar of the time or modern true terms. A term whose time the old calendar never gave is still printed with a time of day, which claims a precision that does not exist. The text output should report these points the way the JSON output does. That includes the pillars under the other term convention and the lunar date from the other table where the two disagree, so readers can judge contested dates.

Today CalendarText ends with the current and next solar terms. TermText always formats a term with MomentText, so it shows a full moment. For early terms that carry only a day, where timeKnown is false, this prints a time that the source never gave. Nothing in the text line says which calendar the entered date is written in or which term convention was applied. The other convention's year and month pillars never appear. Neither does the other lunar table's date when the month is disputed. MomentFacts now carries calendar, otherTerms and otherTableLunar, and both JSON writers report them only when m.date < kFirstModernDate. The text line needs to match that.

I will keep this inside this file. TermText gets a day-only branch that prints DateText together with a translated "只知其日" note, which matches the JSON dayOnly flag. A small HistoricalText helper is appended to the line. It returns an empty string from kFirstModernDate onward, so modern output stays byte-for-byte the same. I could have made MomentText itself aware of unknown times, but other callers use it for moments that are always precise. Handling the term case locally is the narrower change. The wording about the other convention has to flip with conventions.terms: if the reading is AsIssued, the alternative is "按现代定气". Calendar and convention are always printed before the cutoff. The other-terms and other-table parts appear only when those fields are present. The new strings go through Tr, so the translation catalogs probably need the new entries.

Tests should pin down several things. A modern date's line must be unchanged. A pre-1645 date should show the day-only term form. A Julian-era date should read 儒略历. A date where the two conventions split the year or month should show the alternative pillars, with the label following the selected convention. A date in a disputed month should show the other table's lunar date.